The fit field in the dialog reads designations such as "H7/g6" with its own parser. The core reads the same text with a different parser and a coarser list of reasons. The two can disagree on whether a text is a fit and on which part is at fault. I want a single reading, shared by both, that still says whether the hole or the shaft side is wrong and why, so the dialog and the core's answers always agree.

Right now ReadDesignation strips spaces and then parses the text itself. It reports a DesignationProblem that is Empty, NoSlash, WrongCase or BadClass, with the part, the text of that side and the ClassTextProblem. It also refuses grades at or beyond kCoreGradeCount as UnknownGrade. ParseFitDesignation in the core returns a flat enum instead. That enum loses the typed part and the class problem. It also checks both classes before either case, so a bad shaft can be named before a wrong-case hole. Two parsers like this will drift apart. I could keep both and map one enum onto the other, but the core's enum has less detail than the dialog needs, so no mapping can give it back.

So I move the structured problem into the core as FitTextProblem and make ParseFitDesignation read left to right with a per-side helper. It gives Empty for an empty text. ReadDesignation then only removes spaces and delegates, and AnalysisProblem carries FitTextProblem. I still need to check that ParseToleranceClass alone refuses grades past IT18, because the extra grade check goes away. FitTextProblemText has to switch on kind and use part to pick the hole or shaft wording. The dialog's text function gets renamed. Tests that compared reason() to an enum value now compare .kind, and I also add operator==. Tests should cover these cases: empty text, a text with no slash, "H7/" followed by a long run of digits giving BadClass on the shaft, "g6/H7" giving WrongCase on the hole, "H7/G6" giving WrongCase on the shaft, and spaces around a valid fit in ReadDesignation.